The test sources have drifted from the project's code formatting. Many lines in the settings tests run past the configured column limit, mostly long expected error messages, expected JSON strings and chained calls. Some initializer columns, such as the owner fields, are also misaligned. The same is true of other test files, including the upload, dispatch and JSON-reader tests. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is test files that the formatter leaves untouched, with every test meaning exactly the same as before.

Right now this settings test file reads as hand-edited. The `owner_with` helper has its brace-initializer columns slightly off. The `cases` table in `AccountKeyComesFromTheCredentialEntryFirst` lists one case per line. The `BadArgumentFailsBeforeAnythingIsDone` table puts several args strings and their long expected messages on one line, well past the limit. Several `EXPECT_EQ` calls, the `open_store(...)->set(...)` chain and the `ok(app, command, ...)` ternaries also overrun. None of this is a behaviour problem. The tests compile and assert the right things. But the formatter disagrees with the file, so any run of it produces a large unrelated rewrite.

I want to run the project's formatter over the file and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would just drift again, and some of its choices would differ from the tool's. One alternative is to fence the awkward tables with format-off markers. Another is to split long messages into adjacent string literals so they fit. I reject both. The markers leave the file permanently exempt. Splitting literals changes the tokens that carry expected text, and a mistake there could quietly change an assertion. Letting the tool move only whitespace and line breaks keeps every literal byte-for-byte the same.

Some of the results look odd, and I should expect that rather than fight it. The credential cases get bin-packed two per line, because the struct-initializer table ends with a trailing comma. Raw string literals that are longer than the limit on their own cannot be broken. They end up on a line by themselves after the call opens, as in the expected `save_settings` answer and the sorted owner object. A `<< command` streamed onto an `EXPECT_EQ` moves to its own continuation line. All of this is whitespace.

The edge cases I care about are literals whose exact contents matter. `std::string("\0.png", 5)` and `std::string("get_settings\0", 13)` in the other test files must keep their explicit lengths. The formatter only moves them, so they stay intact. The NUL-carrying watermark path and the non-UTF-8 config-folder expectations (`conf\xEF\xBF\xBD\"ig` and the escaped `\\xFF\\\"` output) also have to come through unchanged. Adjacent raw-literal concatenation, like the upload test's split JSON, must stay adjacent so it still forms one string. I will check these spots by eye after formatting.

The same treatment belongs in the sibling test files, so the whole suite is consistent and the formatter check is clean everywhere. That covers the upload tests, the dispatch command-name and argument-error tables, and the JSON reader syntax-error and duplicate-field cases. The dispatch `names` array will probably become one entry per line, and `kCommandNames` gets realigned into columns. Again, only layout changes.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite passes exactly as before, with the same cases and the same expected strings. It also needs to be clear that a second formatter run over these files is a no-op. If any assertion changes outcome, the formatter has touched something it shouldn't have, and I would look at that literal first.